The settings file keeps a history of recently used resize sizes, one entry per line as a rule number followed by one or two sides. Nothing checks how these entries are read back or written out. An entry from an older or edited file, with the history rule itself, an unknown rule, a single side, or a zero side, could load as the wrong size or be saved in a form that reads differently next time. I want the stored forms and their read and write rules pinned down, so a saved history always reloads as it was saved.

The history entries are parsed and formatted in the main frame code, probably next to where settings are loaded and saved, so the only check they get is a person opening the program. I want a test that calls the reader and the writer directly, ReadHistoryEntry and HistoryEntryText through app/MainFrm.h, and leaves the window out. The test file already drives the built program for output settings. A plain table test with no fixture fits this better than going through a full run, because an entry turns into a rule and two sides without touching any image.

The table has to state the rules the code should keep. Rule 9, the history rule itself, and an unknown rule such as 12 both read as rule 0, percent. One-side rules like 0, 2, 3 and 10 keep whatever second side is stored when read, but they are written with the first side repeated. So "3,640,480" comes back as 640 and 480 and is saved as "3,640,640". An entry with only one number, "10,12.5", fills the second side from the first. A two-side rule like 8 keeps both sides. A zero where the rule needs a side is refused: "7,0,480" and "5,50,0" fail. "2,50,0" is accepted because rule 2 ignores the second side.

For refused rows I only check the return value, since the outputs mean nothing then. For accepted rows I check the rule, both sides, and the written text, so that the written form is the one that reads back the same. Exact double comparison is fine here because every value is parsed from a short decimal. Each row gets a SCOPED_TRACE so a failure names its entry.